The file readers print their warnings to standard error themselves while also returning them, so any caller that shows warnings prints them twice or cannot control when or where they appear. Readers should only return warnings and leave printing to their caller.

Today the test helper ExpectWarnings checks two things. First, that the result holds each warning prefixed with the file's path. Second, that standard error carries exactly those same lines, newline-terminated. That second check encodes the readers' current habit of printing what they also return. The readers are moving to returning warnings in their result, and the caller decides when to print them; the loader, for instance, probably prints them before trying the port. So the helper now has to demand that nothing at all was printed, not the warning lines.

I keep the path-prefixed expected vector and just drop the building of the joined lines string; a reserve is a small tidy-up. The helper's comment must say why stderr is empty, so a later reader does not "fix" it back. Printing itself gets pinned elsewhere: a console test checks one line per warning on stderr and nothing on stdout, and a loader process test checks that the warnings come before the port error.